Converting text that is already a UTF-8 string into engine (CP932) text currently means wrapping it in a Variant just so it can be turned straight back into a string. Plain text should convert directly, with exactly the same result and the same error for characters CP932 lacks.

Right now ToEngineText takes only a Variant. It calls ToString, tries Utf8ToCp932, and otherwise throws AutomationError with kErrInvalidProperty, naming the member and FirstRefusedCharacter. Two callers already hold plain text and build a temporary Variant only to get it back as a string. HostTextToEngine does this with its string_view, and ReadCollectionIndex does it with the name text. That round trip is pure overhead. It also ties string conversion to Variant's string handling for no reason.

I'll move the body into a second overload that takes a std::string_view. The Variant version will just forward to it. The temporary from ToString lives until the end of the full expression, so the view stays valid. I'll also move the optional's string out instead of copying it. In ReadCollectionIndex I wrap the std::string in an explicit std::string_view. Variant is probably constructible from a string, so a bare string could make the call ambiguous. The declaration goes next to the existing one in the header. Tests should pin down that both paths give identical CP932 bytes. They should also check the same error code and message for an unmappable character, with the member named "Item" for collection names.